A connect attempt that reaches no node should end cleanly, with no tray entries usable while its error box is up. It should also never show "Connected". An "ss" account in TUN mode should get an error telling the user to pick another location or mode, instead of "try later".

The UI test driver class can find a visible message dialog only when it is the "Connecting" box. VisibleConnecting walks the top-level widgets and checks for kMessageDlgConnecting only. The new client-flow tests need to look for dialogs of other types too. At minimum they check that no "Connected" box appears during an attempt that connects nothing, and they wait for the error box while the tray is off. Copying the loop for each type would be wasteful, so I'll generalise it into VisibleOfType, which takes a MessageDlgType. VisibleConnecting becomes a thin wrapper, so existing callers are unchanged.

The real work is in MainWindow. It needs to keep menus disabled around the nested error box and skip nodes that can't carry TUN mode. Shadowsocks workers should drop out in TUN mode. The tests should pin down four things: the right box text with an error icon, no tray actions enabled while it is up, no Connected box, and the chosen mode kept checked afterwards.